The test-local ScopedPlacement in this screen test saves, overrides and restores the main window's maximized flag, position and size in AppProfile() by hand. Other tests probably need the same guard, so this copy invites drift. The test should rely on one shared helper for the profile handling and keep only its own monitor-layer override, with no change in behaviour.

The local ScopedPlacement does two jobs. In its constructor it records AppProfile().mainWinMax, mainWinPos and mainWinSize, then forces maximized off and sets the given position and size. It also installs FQtMonitors through SetMonitorLayer and keeps the previous layer. The destructor restores the layer and the three profile fields. The profile part is generic. I am moving it into a shared testsupport::ScopedPlacement in tests/screen/scopedPlacement.h, and I still need to confirm that helper does exactly the same save, override and restore. The monitor-layer swap stays local, because it is tied to this test's use of TQtMonitors.

I will compose the helper as a member instead of inheriting from it. Members destroy in reverse order of declaration. FPlacement is declared before FQtMonitors and FMonitors, so the body of ~ScopedPlacement restores the old monitor layer first, then FQtMonitors is destroyed, and FPlacement restores the profile last. Before the destructor body runs, FQtMonitors and the installed layer are both still alive, so nothing points at a dead monitor object. The outer class keeps its name, and call sites stay the same. The existing screen tests passing unchanged should be enough proof that placement still gets restored.